Turning the voltage and current draft texts into setpoints and checking them against the safety ceilings is written out twice, once for a local supply and once for a remote one. The two should share one rule so that they cannot drift apart.

Right now CommandControl::applyValues and RemoteSupply::applyValues each parse voltageDraft and currentDraft with Modbus::centiUnits against Supply::voltageMax and Supply::currentMax. Each one then asks ceilings.breach for a violation. Only the local path carries the comment saying voltage is parsed first, so that when both texts are wrong only the voltage message shows. Both paths already behave that way, but nothing ties them together. The two differ only in how a refusal is reported. The local path calls failed, and the remote path calls setErrorMessage with the description. For a ceiling breach, the remote path currently shows breach->alert() directly.

I'm putting the shared logic on ModelState, since both paths already read the drafts and ceilings from there. It will be a const draftSetpoints that returns either the pair of hundredths or a VarekError. A ceiling breach becomes VarekError::invalid(alert), and the voltage-first rule moves into the header doc. Each caller keeps its own reporting. The remote path's breach message now goes through description(), and I still need to check that description() of an invalid error reads as the bare alert. The connected and busy guards stay in the callers. ModelState needs the protocol include, plus variant, utility and error.hpp in its header. Tests should pin that a voltage parse error wins over a current one, that a breach comes back as an error, and that valid drafts give the right pair.